Loading and saving a drawing through MDrawPro does nothing useful today. LoadDrawing always fails with error 321, and SaveDrawing always fails with error 75, whatever file or format code is given. Scripts that open or store drawings as native, DXF, WMF, EMF or BMP files therefore cannot work. These calls should read and write real files. A damaged or oversized image should give a clear error naming the file. A saved page should look as it would print, without the editor's own aids.

Right now MDrawPro::LoadDrawing throws QmError(321) and SaveDrawing throws QmError(75) without ever touching the file. The per-format readers and writers are declared in this header, so the job is to dispatch on the format code and share the parts every codec needs. Several codecs decode embedded images: BMP reading, and probably the metafile and native readers too. Each would otherwise repeat the same checks. So this header declares the shared error codes, 321 for a damaged or foreign file and 61706 for an image too large. It also declares a pixel ceiling of 100,000,000, a damagedFile helper that names the file, a size check, and one decodeImage. decodeImage reads the header size first and checks it before any pixel is decoded, because a damaged header can claim any size. Qt's reader has its own allocation limit, which would refuse sizes our limit allows, so it has to be lifted.

Writers need to know what to draw. A saved file should match print output, so I add fileOutputOptions: the screen patterns with node markers hidden and deleted objects dropped. writeBmp takes it as a defaulted parameter, so existing callers keep compiling. Tests should check that a zero-sized or oversized header gives 321 or 61706 before any decoding. They should also check that a failed load leaves the current drawing intact, since loading goes into a separate model first, and that an unknown format code is rejected.